A static control with the SS_ICON style shows nothing today, even after the program gives it a standard icon such as IDI_INFORMATION or IDI_WARNING with STM_SETICON. Message dialogs that use control 104 to signal information, warning or error therefore appear with an empty space where the icon belongs. An icon static should show the platform style's own picture for the standard icon it was given. That picture should be at the usual icon size of 32 pixels, or smaller when the control is smaller. It should show nothing when no recognisable icon was set.

Right now the label widget's update handles two cases. A static with the SS_BITMAP type shows its picture, and every other static goes down the text path. An SS_ICON static has empty text, so it renders as a blank label, and the icon handle in the window state is never used. The Win32 layer can already map a handle back to a standard icon through layer::SystemIconName: "information", "warning", "error", "question" or "application", and an empty string for anything else, such as a cursor. So the missing piece is only on the Qt side. The label needs to check (state.style & SS_TYPEMASK) == SS_ICON before falling into the text path, and then render state.icon.

I will map those names onto QStyle standard pixmaps: SP_MessageBoxInformation, Warning, Critical and Question, with SP_DesktopIcon for the application icon. Asking the application style keeps the icon consistent with what Qt's own message boxes draw, and it avoids shipping image files. Loading icon files the way bitmaps are loaded, from the program folder, does not fit here, because these handles name system icons and not program resources. An unknown or null handle yields a null pixmap, so the label stays empty. The size is 32, clamped down to the smaller side of the label when the label already has a positive size, so an icon never overflows a small control.

For the edge cases, I remember the last icon in a new icon_ member and skip the work when it is unchanged and no text is cached. I also clear text_ and shown_, so that a later switch back to text is not wrongly skipped as already shown. Tests should check a few things. An information or warning icon static should show a square pixmap larger than 16 and at most 32 pixels that equals the style's image. A static with no icon should show a null pixmap. Separately, STM_SETICON should answer the previous icon, and STM_GETICON should return the current one.